The Removal test NothingOfAGoneObjectIsUsed sets knob names on the vok panel right after activating the device. The device's greeting also sends texts, and its track name drops knob names still queued. So the knobs can lose their names. The test should start its checks only after the greeting's texts are out, so the panel really holds the names it sets.

The setup script adds vok, turns auto on and activates the device. It then goes straight to selecting channel a and writing knob1.name, knob0.name and knob2.name. Activation starts a greeting that sends its own texts, including a track name. A track name drops any knob names still queued. So the names can be queued before the greeting's track name goes out and then be thrown away. The later turnAll step would then act on a panel without the names the test means to check. Dropping queued knob names on a new track name looks like intended device behaviour, so I change the script, not the product.

I add an expect on a specific TX frame to vok before select channel a. This is the same frame the new quote-in-name Scenario test waits on at the same point. I also add a short comment saying why this wait is there. An exact expect fails loudly if the greeting ever changes, where a plain settle or a delay would hide that. After this, every panel write happens after the greeting, and turnAll operates on all three named knobs.